When the program is told to end during startup, for example by the session ending or a termination signal, the office check can still run and show its advice, and the main window can still appear afterwards. The program should instead end quietly, and the window should never be shown.

Today Form1 sets m_programEnded only from the result of the office check in Form_Load, and the caller probably uses programEnded() to decide whether to show the window. closeWithoutAsking() keeps the refused entries and calls ProgramEnd::now(), and closeEvent accepts and ends the same way. Neither path records that the program is ending. So if the end request arrives while the load step is still running, CheckWordAvailable goes on to give its advice, and programEnded() stays false, which means the window can still be shown.

I'll add an m_closing member and set it in closeWithoutAsking() and closeEvent. programEnded() will return true if either flag is set. CheckWordAvailable takes a callback that reads m_closing, so it can skip its advice. A callback is better than a snapshot because the request can arrive partway through the check. A test should send the end request during Form_Load and check two things: no advice appears, and programEnded() returns true.